Several sources in the table verify-and-repair code, the command-line tool and their tests do not follow the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand in different ways, and one test file has a stray double blank line. This makes the code harder to read and review, and any later edit that runs the formatter picks up unrelated reflow noise. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, messages or output.

In the repair code, `Repairer::Plan`, `StagedOf`, `WriteTable` and `WriteMemo` have one-line statements that are too long. Examples are the loop that pushes "delete mark set to blank" entries, the ternary that picks `staging_` or `journal_->StagingFor(home)`, the `Fail` calls after short header and record reads, the `blocks.resize` rounding to the block size, and the two loops that write `next` into the memo header. In those loops the FoxPro form is big-endian and the other forms are little-endian. The `VerifyTable` call at the end of `Run` also puts its lambda body on its own line. The same kind of drift shows up in the checker, the layout header with its hand-aligned member comments, the CLI's `SummaryJson` and usage string, and the tests.

Nothing here is a logic problem. So the goal is to make the files identical to the formatter's output. The goal is not a partial, hand-chosen cleanup.

I prefer running the formatter over the affected files to reflowing lines by hand. Hand edits would just create a third style that the next formatter run would change again. Running the tool means the next contributor's change stays limited to what they meant to touch. I accept whatever the tool decides, even where it looks odd. The dBase IV block header initializer in `WriteMemo` ends up with one byte per line, while the FoxPro header lays out as aligned columns of two. The member comments in `TableLayout` and `MemoExtent` get re-aligned per group, and the `Damage` table entry in the repair test wraps its expected count onto its own line. Fighting these with manual tweaks or format-off markers would defeat the purpose.

The main edge case is making sure nothing is changed beyond whitespace and line breaks. The expressions that matter are the shifts by `8 * i` and `8 * (3 - i)`, the block-rounding arithmetic, the `len + 8` header bytes, the field-width checks in `CheckHeader`, and the error strings passed to `Fail`. The formatter should only move tokens, but I'll compare the token sequences anyway. The usage message in `CmdRepair` is built from adjacent string literals. The formatter only re-wraps them inside the brace, so the concatenated text stays byte-for-byte the same. The same applies to the JSON keys in `SummaryJson`, which only move to new lines. In `CheckHeader`, the if/else-if chain gets its bodies on separate lines. I need to confirm the dangling `else if` still attaches as before, and since no braces are added or removed it should.

Other files need the same treatment, so the reformat should cover the checker source, the layout header, the CLI source, and the verify and repair test files together. That keeps the style consistent across the module. The removal of the extra blank line before the interrupted-replacement test in the repair tests belongs to the same pass. Any other files the formatter would touch probably still need a look so the tree ends up uniformly clean.

No new test is needed, because behaviour must not change. The existing verify and repair tests, including the header-damage cases and the peer-readability checks, should pass unchanged and serve as the guard. A second formatter run over these files should then produce no changes. That is the real check that the files now match the style.